The raw TLS test server serves one connection at a time on its accepting thread, and it stays on a connection until the client closes it or the script runs out. Sync is about to read the tasks over several connections at once, so a client that keeps a few connections open would hang against this server, because requests on the other connections never get an answer. The server should answer requests from any number of simultaneous connections, strictly in the order they arrive. It should also shut down cleanly while keep-alive connections are still open.

Today `Serve` accepts a socket and calls `ServeConnection` inline, passing a `Next` index by reference. `ServeConnection` then loops on that one socket. It reads a request head and body, records the request line, writes the scripted answer, and keeps going until `Answer.Close` is set, a read or write fails, or `Next` reaches the end of the script. No other connection is accepted in the meantime. The new Sync uses `GetEach` with `SyncConnections` set to 4, so the client sends requests on several connections and waits on all of them. A request that lands on the second connection sits in the backlog while the server waits for more bytes on the first, and the test deadlocks.

I want each accepted connection served by its own thread. The script position then has to stop being a local of `Serve` and become shared state. I'll move it into an `FNext` member guarded by the existing `FLock`. A small `NextAnswer` takes the request line, records it in `FRequestLines`, and hands out the next `RawAnswer` all under one lock, so the recorded lines and the answers match one-to-one in arrival order. When the script is used up it returns null without recording anything, which matches today's behaviour of not reading past the end. `ScriptLeft` covers the quick checks: whether a new connection is worth the TLS handshake at all, and whether to close a connection right after the last answer so the client sees the end rather than a stalled keep-alive.

Handing out the `RawAnswer` by pointer is fine because `FScript` is never changed after construction. I considered keeping a single thread with `poll` over all sockets. That would mean non-blocking OpenSSL and partial request buffers per connection, far more machinery than a test helper deserves. A thread per connection keeps the reading code as it is.

Shutdown is the tricky part. A keep-alive connection's thread is blocked in a read waiting for the next request, so joining it would hang. The destructor already shuts down the listener and joins the accepting thread. After that nothing can touch the connection list, so I can shut down every socket and then join each connection thread. The sockets live as `TFileHandle`s in `FSockets`, owned by the server. Each connection thread only shuts its descriptor down when it finishes and never closes it, so a descriptor number can't be reused while another thread still holds it. The handles close when the members are destroyed, after all joins. Only the accepting thread appends to `FSockets` and `FConnectionThreads`, and that deserves a comment next to the members. The header needs the `TFileHandle` include, and its class comment should say that each connection has its own thread.

With several connections a client may also hang up while an answer is still being written, for example after it has already failed on another connection. On Linux that raises SIGPIPE and would kill the whole test binary, so the constructor ignores SIGPIPE. A failed `SSL_write` then just ends that connection.

Tests should pin down a few things. A Sync over several lists with answers spread across connections gets each list's open and completed tasks. `RequestLines` holds every request exactly once. A script that ends with connections still open does not hang the destructor. A failing answer in the middle still reports the first failure in request order. Existing single-connection tests using `Close` and short scripts should keep passing unchanged.